Transcript search is weak, and so is the index behind it. A transcript with segment timings is stored as one entry per segment, so a query whose words fall in different segments probably misses it, and one long recording can crowd the results. Every entry repeats its source's details, which makes the index large and slow to build. A first build that is interrupted still leaves a file that is trusted at the next start. Each transcript should give a single hit whose start time follows the matched words. An unfinished build should be rebuilt.

Today each source becomes one or more rows in the `entries` full-text table. Their rowids are `source id << kRowBits` plus an index, so one source owns a 20-bit range, and any rows past `kMaxRows` are folded into the last one. Every row also carries kind, idea, label, filename, media_path and start as UNINDEXED columns. A transcript with a sidecar gets one row per segment, each with its segment's start. So matching is per segment, a transcript can come back many times, and the source's details are copied into every row. The kind filter compares an unindexed column, so it cannot narrow the search before matching.

I want one full-text row per source, holding only title and body. The rowid will be the source id. The details move into `sources` (idea, filename and media_path join kind and label). To filter by kind without a join, I give each kind its own id range: `searchKindRowIds` starts kind k at `(k+1) << 40`. `replace` picks the next free id in that range with a `max(id) + 1` query, and the results side can then filter on `rowid BETWEEN`. `remove` then only deletes one entries row, one spans row and the source.

Segment times still have to reach the hit. The indexer joins segments with line breaks so no word runs across two segments, and it records each segment's byte offset in the UTF-8 body. At write time `countSpanWords` runs the same tokenizer the engine uses to turn each offset into a word position: the index of the first word at or after that offset. The list of position, offset and start goes into a small `spans` table as a QDataStream blob. Decoding stops on a bad stream status rather than returning garbage. A negative first position means "count it here", so callers can send either form. Readers get `search_instances` registered on every connection, and transcript hits take their snippet and second from it. Other kinds keep the engine's snippet.

For the interrupted build, `create` will no longer write `user_version`. `problem` will report a version of 0 as "its first build did not finish", and `open` will then rebuild. A new `markComplete` turns synchronous back to FULL, checkpoints the WAL with TRUNCATE, and only then writes the version. Because an unfinished file is thrown away anyway, `create` can run with synchronous OFF and a larger cache, which speeds up the first build. `problem` must also probe `spans`. I also cache prepared statements, reset and cleared on each use. The destructor has to drop them before the database they belong to.

Several other parts have to change with this. The source struct moves from a list of rows to title, body and spans. The readers for drafts and transcripts must fill those fields. Results move to rowid ranges and fetch each hit's details from `sources` and `spans`. Whatever runs the first build probably needs to call `markComplete`, which still needs a look. Test helpers that write an index by hand must call it too, or their files will now look unfinished.

Tests should pin down three things. A transcript hit's `start` is 0 without a sidecar. It moves to the segment holding the word once a sidecar appears, follows the word when the segments are cut differently, and goes back to 0 when the sidecar is removed. A file left at version 0 is rebuilt at start, like the damaged cases already covered.